The traffic setting parser should accept its keywords (full, ext, std) in any letter case, and it should reject strings that merely start with a keyword, such as "fullest", "exte", "st", or a trailing empty field. Without this, valid settings written in mixed case can fail, and malformed ones may be quietly taken as valid.

ParseTraffic takes a setting string and fills a TrafficSpec with enabled, full and extended. It returns an empty reason on success. I think the keyword matching is probably too loose: a prefix compare that lets "fullest" count as "full", or "exte" and "st" count as the frame-format words. It may also be case-sensitive, so "Full" or "Std" fail. I still need to read the parser to confirm which of these happens. The fix is to compare each comma-separated field whole and without regard to case, rather than keep a prefix check. An empty field after the last comma, as in "10,0x10,", has to be an error and not be read as a default.

The test should give one case per behaviour. "FULL" alone is valid and sets full. "Full,0x10,EXT" is valid and sets full and extended. "10,0x10,Std" is valid and standard. "fullest", "exte", "st" and the trailing comma are each rejected. For valid inputs it checks that enabled is set. SCOPED_TRACE names the failing setting.